The main window now shows the text beside its rendered page, split by a divider the user can drag. The window's size and position already come back on the next start, but the divider does not. It returns to its default share every time, so users have to set their preferred balance between text and page again after each launch.

Right now storeGeometry writes only the window's saveGeometry bytes under "window/geometry". restoreGeometry reads them back and, if that fails, falls back to something based on the window's screen. Nothing records the splitter between the editor and the page view. I want the splitter state saved beside the geometry and restored from the same settings store. The two functions only get the QWidget, not the concrete window class, so I look the splitter up with findChild by object name. That means the window code probably has to give the splitter the object name "pageSplitter". That still needs a check. If it is missing, the lookup returns null and both functions quietly skip it, which also keeps any window without a page splitter working.

On restore I only call restoreState when the stored value is really a QByteArray. That mirrors how geometry is handled, and it means a fresh settings file leaves the default split alone. I restore the splitter before the geometry because the geometry path can return early. A test should save the state with a non-default split, restore it into a fresh window, and check that the sizes match. It should also check that a missing key changes nothing.